The create-image page and the image encrypt/decrypt page each carry their own copy of the code that starts a conversion's progress bar and follows it on each timer tick. The drive page has a third copy of the start-up part. These copies can drift apart. The pages should share one implementation, with no visible change in behaviour, messages or redraws.

Today CPageCreateImage::OnCreate and CPageImageEnc::OnStart each send WM_ENABLENAV to the main window, set the bar to 0..100 with step 1, and start a 500 ms timer. CPageTarn does the same through its own private StartProgress. Both image pages' OnProgressTimer handlers are also nearly identical. Each one checks HasTimer and calls PollConversion. When the conversion is no longer running, it kills the timer, says LastMessage on failure or a page-specific success text, and calls EndConversion. Then it redraws the bar plainly if the start was refused, or with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW otherwise. The only real difference is the success text, and the encrypt page picks its text from the timer id.

I'll move the start-up into CPage, taking the progress control and timer id, and drop CPageTarn's private copy. I'll also put the tick-following logic in CPage, taking the done text and an end callback, because EndConversion belongs to each page rather than to the base. One detail is that the refused-start flag can be read after PollConversion, which takes failedStart by value. CPageTarn's own OnProgressTimer probably differs, so I leave it alone. Tests should check both timer ids on the encrypt page, the failure message, and both redraw modes.